The GUI tests and the screenshot tool pause on fixed timers wherever they "let things settle", so nobody can tell which waits hide races. Replace those timers with waits on real state or on the next polish and frame. Where a pause must stay, because an animation, popover, picker or fade-in runs on wall-clock time, explain that next to it, so each remaining sleep is plainly justified.

The screenshot run opens the reason finder and the split picker, waits until reasonTree or assignSplitTimeButton exists, then sleeps 400 ms before shooting and 300 ms after Escape or cancel. It also sleeps 300 ms after the busy state turns on before taking the "saving" picture. Elsewhere I am replacing sleeps with something deterministic: waitFor becomes QTest::qWaitFor, click waits for polish, and a shared settle function flushes posted events, waits for polish and grabs a frame synchronously. That works for layout and state. It does not work for animations, which run on real time and are not finished just because a frame was drawn. So these pauses in the screenshot script have to remain. A settle call here would only produce half-open popovers in the pictures.

Because the delays in this file stay, each one gets a short comment naming the animation it waits for: popover opening and closing, picker opening and closing, busy fade-in. The grab comment in the GUI driver gets the same real-time explanation. Nothing is tested here. The check is that the screenshots still show fully opened popovers and the busy indicator.